Logging every transfer is costly when the blocks are large. Each Write and Read line turns the whole buffer into a wide hex string, then joins it to its prefix and only then encodes it for the file. These dumps are the longest lines in the log, and the work repeats for every transfer. The log should hold exactly the same bytes and lines as it does today, but a dump should not have to pass through that intermediate text.

Today the transport calls WriteLog(u"Write :  " + BytesToHex(data, LogLength(size))). That builds the wide hex text, concatenates it with the prefix, and passes the result through DiagnosticLog::Write, where it is probably encoded again into the one-byte line form. I want a WriteLogDump(prefix, data, length) entry point, and a matching DiagnosticLog::WriteDump, that lay the " XY" cells straight into the line's byte string. I'm adding entry points rather than making BytesToHex faster, because the cost is in the wide text and the re-encoding, not only in the formatting. Write and WriteDump should share one private WriteLine, plus an AppendLocked, so that the timestamp and elapsed columns come from a single path.

The contract is strict: the dump must give exactly what Write(prefix + BytesToHex(...)) gives. The message stops at its first NUL, and if the prefix has a NUL then no dump follows. A line feed becomes CR LF. Code units above 0xFF become '?'. The callers at the two transfer sites switch to the new call. A test should compare the file contents and the captured lines of both forms. It should cover lengths of zero, negative and one, a long block, a null data pointer, an empty prefix, and prefixes that contain a NUL, a newline or a wide character. The negative-length and null-pointer cases must match whatever BytesToHex already does.